The credits screen scrolls its lines up, but nothing confines them to the framed panel that holds them. While they scroll they spill past the panel's edges and over the rest of the screen. They should be visible only inside the panel, within its frame margins and clear of the Back button, so the credits read as text rising inside a framed window.

Today, Enter loads the "Credits" components, sets the text window's yR to kStartY, creates the lines and shows the window. Nothing limits where those lines are drawn, so scrolled text renders outside the panel that is the text window's parent. I'll give the text window an onLayout hook. It will enable clipRect and set clipX, clipY, clipW and clipH to the parent panel's rectangle, inset by the panel style's leftPx, topPx, rightPx and bottomPx. Because the hook runs during layout, it picks up the panel's actual pixel geometry instead of a fixed screen size. If the panel has no style, the insets are zero. If it has no parent, the hook does nothing. Width and height are clamped at zero in case the margins exceed the panel. The hook is a static member declared in the header, and the header only forward-declares WeUIComponent.

A test should render after some scrolling and check that every credits text draw, Back excepted, carries a scissor equal to the panel's inner frame rectangle. It should also check that the panel sits above the Back button. The fit test should measure the scroll against the panel height, and a reference image can pin the look.